When the password cipher is not available, saved passwords silently disappear. After a restart the user finds they must type the password again and does not know why. The user should be told once, plainly, that passwords are not being saved. The notice must not block the save that found the problem, and it must not pop up when the app starts hidden.

Today the main window has tray balloons and other ways to talk to the user. Nothing tells them that the settings store keeps no password because the cipher is missing. The store probably writes an empty password rather than a readable one, and it can report the problem through a handler the application sets. So I want a public method on CmainDlg that this handler can call. A balloon is easy to miss, and it is dropped when there is no tray icon, so I use a message box. A modal exec() would block the save path that triggered the report, so the box is released from PlainMessageBox and made non-modal. It gets WA_DeleteOnClose and is shown with show(). Its text is passed through Translate and shown as plain text.

The handler may fire on every save, so a member flag makes the notice appear only once. It shows nothing in hidden mode, since that mode opens no window by itself, or while exiting. Tests should check that two calls give one visible, non-modal, plain-text box with an object name, that no widget is active modal, and that the box is deleted after closing. They should also check that hidden mode shows no box. Connecting the handler in the application code still needs a look.